The info command still depends on the plug-in host and its separate damage check. When that check is unavailable, info reports no damage at all, even for a broken picture. Info should always judge a picture by decoding it whole through the torvasoft library, in full colour, the same way convert now does. It should report damage whenever the decode finds any. Its archive kind, its picture depth and the name it gives the library should also come from the library's own types. Apart from that, the JSON and text output should look the same as they do now.

Today the info command has a local helper, PictureDamage(session, file, input). It returns an empty string when session.damage() is null, so no damage check runs at all in that case. Otherwise it reads the whole file and passes the bytes to session.damage()->picture() with file.recordName and true for full colour. The JSON writers use the plug-in's enums and fields: ArchiveAld picks "ald" over "alk", and the picture depth comes from info.bitDepth. The plug-in is going away. The Session no longer takes a PluginHost or opens a damage check. Examined now holds a torvasoft_info, int kinds set to TORVASOFT_KIND_* values, and libraryName in place of recordName. So this file no longer compiles against the session and has to move over as well.

For damage I decode the bytes with torvasoft::Decode and turn the resulting picture into a message with PictureDamage from damage.h. I use that rather than another separate checker because convert now takes its status from the same decode that yields the pixels. Info should agree with convert about what counts as damaged. I request TORVASOFT_AS_STORED_FULL because it matches the true the old call passed for full colour. Convert uses the same request unless BMP at 16 bits is asked for. The local helper's name would clash with the one in damage.h, so I rename it DamageOf. It no longer needs the session, since there is no optional checker left to test for. One consequence is that info now always decodes each picture, where before it could skip the check. That costs more per file, but it is the behaviour the task asks for.

The edge cases mostly stay as they are. A file that cannot be read whole still yields "cannot be read whole". A non-empty result is still reported through reporter().fail() with "damaged: " in front, and the damage key is still added to the JSON only when it is non-empty. The size is cast to size_t for the read, as before. The library name is passed as a C string. I should check whether Decode needs to be told anything for an empty name. The text line keeps its format and now takes info.depth. host_record.h is no longer included, and I add includes for damage.h and torvasoft.hpp.

Tests should cover several things. A sound QNT, PMS or VSP should produce the same text line and JSON as before, with the "depth" key taken from the library's info. A damaged picture should produce a failure beginning "damaged: " and a damage key in the JSON. An ALD archive should report kind "ald" and an ALK archive "alk". Finally, a clean picture should report no damage at all, which confirms that the decode-based check does not give false alarms.